Tests that leave screenshots or rendered pages behind write them into one shared folder beside the build, or straight into the build root. Names can clash, stale files pile up, and it is unclear which test made what. Each test's kept output should go into that test's own directory.

Today the ScriptedSession test of the scrolled area creates WELD_BINARY_DIR/testtmp by hand and writes scrollarea_session.png there. Other tests do the same or write straight into WELD_BINARY_DIR: the screen primitives, the shipped pictures, the drawing goldens, the snapshot helper, the OLI renders. Several repeat the create_directories call, and the pictures end up in that one pile or in the build root. In the drawing tests a throwaway TempDir even discards the Kehlnaht screen image. testutil already offers a Test_Dir() that gives each test a directory of its own, so I switch every such path to it. Kept pictures then sit beside the test that wrote them.

I assume Test_Dir() creates its directory, which would make the local create_directories calls redundant. That still needs a check in testutil. If this file now uses nothing else from <filesystem>, its include can go. The PNG write should still return 1.